Valuing every hold of a hand by enumerating all possible draws is too slow. ValueHolds counts all draws for every hold on a single thread, even though it already receives a thread count, and each draw goes through the deck's card-to-rank wrapper. For holds that keep few cards this means millions of evaluations. The enumeration should use the threads the caller asks for and have a cheaper inner loop. Its results must be identical, in the same hold order. Callers that pass nothing should still get single-threaded behaviour, and the tests comparing against the table should keep passing.

Today CountHoldsByEnumeration builds the list of holds with HoldsOf and collects the cards still available. Then, for each hold in order, it runs every combination of draws. For each draw it fills the hand array with card indices and calls RankOf(deck, hand, nk + draw, flags), adding `ways` to the count for that rank. It appends each hold's counts and its Choose(DeckLeft(deck, s), d) draw total to out.counts and out.draws with push_back. Everything runs on one thread, and ValueHolds ignores the `threads` it was given when it calls this.

There are two costs. The first is that the holds are independent of one another but processed one after another. The second is the inner loop. Every draw converts card indices to suit and value again through the deck, inside RankOf. The kept cards never change for a hold, and the available cards never change at all. So I can look up suits and values once: availSuit and availValue for the available pool, and per-hold suits and values arrays for the kept cards. The loop then writes only the drawn slots and calls EvaluateHand directly. Slots beyond nk are prefilled with JOKER_SUIT and value 0. I need to confirm that this matches what RankOf does for jokers, because the joker draws are added separately through `ways`. The test will catch it if not.

For parallelism I use ParallelFor over the hold index, which I assume takes a count, a thread count and a per-index body. Parallel writes can't use push_back, so out.counts and out.draws are resized up front and each task writes only its own slot hi. The result keeps the same order as before, whichever thread finishes first. Everything shared is read-only: deck, s, avail, availSuit, availValue and out.holds. Each task keeps hand, idx, suits, values and counts as its own locals.

Load balancing matters. Holds that keep fewer cards draw more and dominate the run time. I map `at` to nh - 1 - at so the expensive holds are handed out first. This assumes HoldsOf lists them from most kept to least kept, and I should check that. If ParallelFor hands indices out dynamically, this keeps one huge hold from landing last on a single thread.

The header gets `int threads = 1` as a default, so existing callers and the tests keep their single-threaded calls unchanged. ValueHolds passes its threads through. Edge cases: a hold whose draw count exceeds na still skips via `continue`. The loop over j joker draws still declares its own `ways`. When there are no holds, nh is zero and ParallelFor has nothing to do.

The test comparing table counts with enumeration should pin down the exact counts per rank and the draw totals. It should cover reduced decks with royals and flushes, four jokers with a Two, and five jokers, under both flag words, with cards thrown away earlier. That exercises the joker-suit padding and the gone-card handling in the rewritten loop. It would also help to compare a multi-threaded run against a single-threaded one, to confirm the slot indexing.